Every place that opens a portal sending session builds its credentials and transfer settings by hand. It reads the user's PVS login, picks the company's variable symbol (the sickness one for agenda 2), and reads the portal URL, XML logging, proxy and data folder from the configuration. These copies can drift apart. The goal is for all of them to assemble these inputs in one consistent way, so every caller gets the same portal address, logging and proxy behaviour.

The portal session code defines `SessionCredentials` (uid, password, email, vars) and works with `TransferSettings`, but it does not say how to fill them from the application's records and configuration. That is probably why each caller derives them itself. The rules are small but easy to get wrong. For agenda 2, vars should be `firma.GetVsForSickness()`; otherwise it is `firma.vs`. The endpoint is the trimmed "Settings\PVS\URL" value, and when that is empty it falls back to `TuningSettings::current().urlPVS`. Logging is on only when "Settings\Podani" SaveXML reads exactly "1". The proxy comes from `TProxySettings::Read`, and the data folder comes from the data module.

I'll put these beside the existing `TransferFileOf` helpers. The settings helper starts from `TransferSettings::fromTuning` so the tuning's limits carry over, and it overrides only what the configuration supplies. I'll add a small converter that turns the chrono `timeLimit` into whole minutes for display, truncating through `duration_cast`. The header needs forward declarations for `TDM`, `TFirma` and `TUser`, and the source needs the includes for the config tree, the data module, tuning and user. Call sites elsewhere should then switch over, which still needs a look.

Tests should pin down:
- agenda 2 versus any other value for vars;
- a blank or whitespace-only URL falling back to the tuning URL;
- SaveXML values other than "1" leaving logging off;
- minutes truncating rather than rounding.